The main window accepts files only through the browse buttons. Users want to drag one or two TIFF files from the desktop onto the window to fill the target and source boxes. Anything else dragged in should be refused. They also want Page Up and Page Down to leaf through the open file's pages from anywhere in the window, with the page box following along.

Today ChooseInto picks a file through ChooseTiff and writes it into the edit box itself, enabling the box first. A drop needs exactly that same step, so I'll pull it out into a PutFile helper and use it from both paths. Deciding what counts as a drop is easiest to test as a pure static function, DroppedTiffs, taking the QMimeData. It accepts one or two URLs, each a local existing file with a tif or tiff suffix, compared case-insensitively. It rejects text, directories named .tif, other extensions, and three or more files. The edit boxes would otherwise swallow drops as text, so LoadSkin should turn off their drop acceptance and let the window handle them. A drop over the append box then still reaches the window, and the window can probably route it to that box by position.

For keys, I'll override keyPressEvent on the dialog. It forwards PageUp and PageDown to the page view, which I find by casting the viewer's window, and passes every other key on. The viewer's PageLeafed signal updates the page box. Tests should drive drag-enter and drop events and check which boxes fill, that refused drags change nothing, that the page label updates, and that no prompts appear.